Today each CNAB 400 return layout has to declare its own reason field, its reason form and its reason table. A bank variant whose only difference is its reason table needs a whole layout function of its own. The reading of rejection reasons should come from the reason tables by the reader's export name, so layouts describe only their fields and the catalogue stays the single place that names a reader.

Right now a DescritorLeitor carries three things for reasons: a MOTIVO_REJEICAO field in its campos, a FormaMotivo, and a tabelaMotivos function pointer. lerMotivos scans the fields for that column and dispatches on the form. interpretarLinha and atribuir both have to skip the column. Bradesco and Sifra repeat the positions, and layoutFinaxis exists only to swap the table. I'll replace all of that with a span of reason readings, filled in montar from leiturasMotivo(d.exportacao). That leaves the position, the form and the table together beside the table data. The column, the enum and the pointer go away, and lerMotivos hands the whole line to decodificarMotivo. I'll keep the guard that out-of-range occurrences give no text.

The catalogue test currently checks that reading the field matches having a form and a table. That invariant no longer exists. It should instead check that every catalogued reader gets non-empty readings except fidcs_exodus, whose layout has no reasons. I still need to confirm that leiturasMotivo really returns empty for exactly that name. I also need to confirm that Sifra and Finaxis keep their old readings.